Saving a download fails when the suggested file name is longer than the download folder's file system allows. Long names come from servers often, and then the file cannot be created and the download gets an error. The same happens once a " (n)" suffix pushes a name that only just fits over the limit. I want the name shortened to what the folder takes, with the extension and the number still readable. A multi-byte character must never be split. If no usable name can be made at all, the user should get a clear error.

Right now numbered_file_name returns the name unchanged for n = 0. For n > 0 it puts " (n)" between the stem and the part from the last dot on. It has no idea of a length limit. create_download_file tries n from 0 up to 1000 and opens each candidate with O_EXCL. Any errno other than EEXIST ends the loop with "cannot create …". So a name over NAME_MAX gives ENAMETOOLONG on the very first try, and the download fails.

I will give numbered_file_name a max_bytes parameter that defaults to NAME_MAX, so other callers keep compiling. When stem, number and extension fit, nothing changes. Otherwise I shorten the stem at a UTF-8 character boundary and keep " (n)" and the extension. I walk forward with utf8::step and count an ill-formed sequence as one character, so invalid bytes still make progress. There is one catch. Text after the last dot in a long name is often not an extension at all, for example a sentence with a period in it. So above 32 bytes I stop treating it as one. In that case, or when the extension plus the number leave no room, I cut the whole name from its end and append " (n)". If the number alone fills max_bytes, or no character fits, I return an empty string. The header comment has to describe all of this.

In create_download_file I get the limit from pathconf with _PC_NAME_MAX and fall back to NAME_MAX. pathconf can overstate the limit, for example on some FUSE or network mounts, and the full path can also exceed PATH_MAX. So on ENAMETOOLONG I retry with max_bytes set to one byte shorter than the name that failed, and I do not advance n. That means n now increases only on EEXIST. The ENAMETOOLONG retries still end, because max_bytes strictly decreases and an empty result returns an error. A name that has been cut down can collide with an existing file, and the EEXIST path then just moves on to the next number as before. I considered fixed truncation with no retry, but it would break on file systems that report their limits wrongly.

Edge cases to cover. An extension like ".tar.gz" only keeps ".gz", which is acceptable. A dot at position 0 is still treated as no extension. A stem made of multi-byte characters must not be cut mid-sequence. If the stem cut comes out empty, for example because the first character is wider than the room left, I fall back to cutting the whole name. A max_bytes smaller than " (1)" must give an empty result, not underflow. The subtractions are guarded by the number.size() >= max_bytes check and by the extension condition.

Tests for numbered_file_name should cover:
- unchanged output under the limit;
- exact fit at max_bytes;
- stem truncation that keeps " (n)" and the extension;
- a cut that lands inside a multi-byte character;
- an extension over 32 bytes, which makes the whole name get cut;
- an empty result when nothing fits.

For create_download_file, a test with a real long name in a temp folder should show that the created file name is within the folder's limit and that a second download gets " (1)".